Some graph edge-case tests repeat pixel- and layout-level checks that the golden-picture comparisons already cover. They check where a label sits, that the top dB label on a relative axis meets the spectrum box edge, and that the curve touches the top row. These checks depend on font metrics, so they can fail for reasons that have nothing to do with the behaviour under test, and a real layout change means editing the expectations in two places. The unit tests should keep only what the pictures cannot show, such as which font a label takes, and leave placement to the golden pictures.

Two tests here carry placement checks. DbLabelsFollowTheLimitedScale opens with a relative-axis case where index_dB_max is 0 and index_dB_min is 10. It expects DbLabel(2) to read "0dB", the +20 label at index 0 to be hidden, and DbLabel(10) to read "-80dB". It also expects the top label's vertical centre to sit exactly one pixel below spectrumBox's top, and it scans the spectrum bitmap's first row for a pixel in the curve colour kCurve. WideCodeLabelsStayBetweenTheWindowEdgeAndTheFrame asserts that each eight-digit code label starts at x ≥ 0 and ends exactly at frameLeft - 2.

A golden picture of the same scene checks all of this at once: label texts, which labels are visible, where they sit, and whether the peak reaches the top row. Keeping the hand-written copies duplicates that coverage. Exact pixel equalities are fragile to font metrics, and when the layout legitimately changes, someone has to update both the picture and these numbers. So I am dropping the relative-axis block from the dB-label test and leaving a one-line comment that says the case lives among the golden pictures. With the bitmap scan gone, the test no longer needs to set PenColorGraph to kCurve, so that assignment goes as well. I still need to check whether kCurve is used elsewhere in the file before touching its definition.

The limited-scale half of that test stays as it is. It covers the top at or below the bottom with bottoms of 5 and 1, checks the labels limited to one division, and checks the DbCurve value of -10. That logic is about which scale the code picks, and a picture would only show it indirectly.

For the wide-label test, the real behaviour is that a label too wide for the window's font falls back to another font. The old name described positions, and apart from the label's length the positions were the only thing asserted about the wide labels. The font itself was never pinned. I am renaming the test to say what it checks and replacing the position loop with an assertion that labels[0]->font() differs from h.window.font(). The probe QLabel check stays, so the premise is still asserted: in the window's font, the text is wider than frameLeft - 2. The checks that the label text has 8 characters and that VoltUnitLabel keeps the window's font also stay. So does the final step back to volts, which checks that the short labels return to the window's font.

One edge case matters. If the fallback font happened to compare equal to the window's font, the new assertion would fail, which is the point: it shows the fallback was never applied. I only assert this on the first label, because the probe's width premise is measured on labels[0]'s text. The comment in the test should point readers to the golden pictures for the placement, so nobody mistakes the trimmed test for lost coverage.